The horizontal pass of the frame scaler transposes each eight-row YUY2 strip into scratch and widens every source byte to 16 bits at that point. The scratch buffer is therefore twice the size of the bytes it holds, at 16 bytes per source byte column. On wide frames this doubles the memory written and read per strip and the cache footprint of the pass. I want that intermediate kept at one byte per sample, with the scratch allocation shrunk to match. The scaled output must stay bit-for-bit identical for both the two-tap and the general filter paths.

Today TransposeIn takes 16 bytes from each of the eight strip rows and interleaves them through the usual epi8, epi16 and epi32 unpack ladder. It then unpacks once more against a zero register, so every byte column becomes eight 16-bit words at t + 16c. That gives four 16-byte stores per step of k, or 64 bytes for every four columns. TargetColumn reads those words with a full 16-byte Load per tap, at a stride of 16 × kStep, and multiplies them by the lane weights with _mm_mullo_epi16 on top of a bias of 128, then shifts right by 8. FrameScaler::Configure sizes transposed_ as 16 × the source bytes rounded up to 16, and the HorizontalJob comment documents the same figure.

The widening is the cause of the doubled footprint, and it does not need to happen at store time. After the epi32 unpack, each 16-byte register already holds two complete columns of eight bytes. So TransposeIn can store those two registers directly at t + 32k and t + 32k + 16, which puts column c at t + 8c. The zero-extension moves into TargetColumn, which does an 8-byte load of the column and unpacks it with zero before the multiply. The 16-bit values going into mullo are the same as before, with the same bias and shift, so the arithmetic and rounding cannot change. The cost is one unpack per tap, and with downscaling a column may be widened more than once. I accept that in exchange for halving the writes and the resident scratch. The alternative the code suggests, keeping the word layout and trimming the buffer elsewhere, leaves the doubled traffic in place.

All addressing has to move from the 16-byte column pitch to 8 bytes. TargetColumn's base becomes t + 8 × kStep × filter.start[x], and each tap steps 8 × kStep. FilterHorizontal calls TransposeIn at t + 8c in both the full-block loop and the tail. In FilterChroma, U and V start at byte columns 1 and 3, so their bases become t + 8 and t + 24 instead of t + 16 and t + 48. The luma path starts at column 0 with step 2 and only picks up the new per-column pitch inside TargetColumn. The 8-byte load needs a Load8 helper next to Load and LoadWords, and I need to check that one exists or add it.

For the tail, a row's last bytes are copied into a 16-byte block and transposed as a full group. That still writes 128 bytes at t + 8c. The rounded-up-to-16 sizing keeps that write inside the buffer, as long as kStripRows is 8, which it probably is given the eight rows TransposeIn consumes. The narrower load also means the last column read never touches more than its own 8 bytes.

Elsewhere, transposed_ is assigned kStripRows × the rounded source bytes in FrameScaler::Configure. The HorizontalJob scratch comment should say kStripRows instead of 16. The explanatory comments above TransposeIn and TargetColumn should describe 8 contiguous bytes per column rather than 16-bit values. Any other caller that allocates scratch for HorizontalJob probably relies on the documented minimum, so I should check them.

A test should compare the horizontal output against a scalar reference at several source widths. That should include row byte counts that are not multiples of 16, so the tail path runs, and cover both the taps == 2 specialization and the general-taps path. It should check Y, U and V separately, so a wrong chroma base offset shows up. Running it under an address sanitizer with scratch sized exactly to the new minimum would catch any leftover 16-byte stride.